A save that a server cluster refuses for a conflict is retried only a fixed, small number of times. On a cluster, a certification failure or a number taken by another node can easily last longer than that, so saves fail that would have gone through moments later. Retrying should be bounded by time, not by a count: keep saving again, with growing pauses, for as long as the conflict lasts within the limit. When it does give up, the operator should get a message in Czech with the number of attempts and the server's own text, not the bare server message.

Today the test for saves refused by a conflict covers three kinds of fault. One is a duplicate number (1062) from a trigger. Another is a certification failure (1213) at COMMIT. The third is a COMMIT that landed although its answer said conflict. The heaviest passing case is eight certification failures in a row. When the number is taken every time, the test only checks that the error is a duplicate key and that its text contains the server's "Duplicate entry". The script tests elsewhere count attempts against kConflictAttempts, so the rule stops after a fixed count, whatever the conflict's duration.

The new rule in conflictRetry pauses 5 ms at first and doubles up to 320 ms. It may drop a random part of each pause, at most half. It stops once the pauses pass 15 s. If nothing is dropped, 52 attempts fit in that limit. Tests must not really sleep, and they must give the same count on every run. So each test installs a PausedRetry, whose clock moves only with the pauses and which draws nothing at random. That makes 52 the exact number of attempts.

In this file I raise the "more than once" certification row to 30. I add a duplicate-key row on prijem with 51 refusals, which must still save with the next free number, on the last attempt inside the limit. For the endless refusal, the error must still be a duplicate key. It must start with "Databáze odmítala uložení ", contain "(52 pokusů)", and carry "Sdělení serveru: Duplicate entry". Checking the wording alone is not enough. The refusal counter in test_refusals, a MyISAM table that no rollback resets, must show exactly 52 used from 1000, and prijem must still hold only the one row from before.

The other cases stay as they are. They include the lying COMMIT, which must not leave a second copy. The script tests need the same treatment. Their "conflicts without end" row expects 52. A script that is not one transaction is still run only once and keeps the server text unwrapped.